While the user drags the window around, the window gets no word of it. It does not learn where it is at each step or when the drag ends, so nothing can follow or react to a move. The real platforms should report each step and the end of a move. The headless test platform should let tests act out a drag and its release, so this behaviour can be tested.

Today the headless platform's BeginMoveDrag only bumps moveDrags_. Nothing records that a move is in progress, so a test cannot act out the steps of one. The events interface is getting two notifications, WindowMoved(position, tick) and MoveEnded(). The GTK and Win32 platforms will raise them from their own move handling. The headless platform has to drive the same path. So BeginMoveDrag also sets a moving_ flag, kept next to moveDrags_. I add DragTo(Point) and Release() for tests, declared beside Press. I could have DragTo move the window unconditionally, but gating it on moving_ mirrors the real systems: the system only moves the window between BeginMoveDrag and the button going up.

DragTo returns false when no move is under way or the window is closed. Otherwise it updates position_ and reports WindowMoved with TickCount(). Release is a no-op without a move. With a move it clears moving_ and reports MoveEnded unless the window is closed. Tests should pin down several things. DragTo before any press that starts a move returns false. Each step delivers the new position. A release ends the move exactly once, and later drags fail. Nothing reaches a closed window.